The tests that need a user to drag a list column's header edge each carry their own copy of the same press, move and release sequence. The error list's tests have it twice, and the main window's close-and-restart test now needs it for all three lists, to prove that widths set by hand survive a restart. Those copies should become one shared gesture that every view test can use. The error list's own test of how the value column widens for long texts should also go, and its file should lose the direct QTest dependency.

Right now the error list tests act out a header drag by hand, twice. ValueColumnShowsItsLongestTextWholeWhileThereIsRoom narrows column 1 by 60 pixels, and the run helper in SavedColumnWidthsDoNotGrowFromRunToRun widens it by 40 when byHand is set. Both find the section's right edge from sectionViewportPosition plus sectionSize minus one and take half the header height as y. They press, move and release on the header's viewport with QTest, then process events. The two copies differ only in the sign and size of the offset. That is why this file includes QTest at all.

The main window's close test now has to drag value and unit columns on the configuration, operating and error lists, then check after a restart that each list comes back with those widths. A third and fourth copy of the gesture would be too many. I'll move it into the shared view test header as one inline function that takes a QTreeView, a column and a signed dx, and ends with processEvents as the copies do. The header also has to pull in QHeaderView, QTest and QTreeView so that it compiles on its own. A QTreeWidget is a QTreeView, so all three lists can be passed straight in. With a signed offset, one function covers both narrowing and widening, so I don't need two variants.

In the error test file, the byHand branch of the run helper turns into a single call dragging column 1 by 40. What that test checks stays the same: three runs in a row give the same layout, and a width set by hand is what gets saved. Once the helper exists, this file no longer uses QTest directly, so its include goes. QHeaderView stays included because ListColumnsAndStart and the remaining code still use the header.

I'm also dropping the value column test. It steps the form through widths of 1592, 525, 330 and 200, checks the column against half the viewport, the given 150, and the room left beside the unit and parameter columns, and then checks that a narrowing by hand is kept after a longer text arrives. The error form shares this widening with the other lists, and the new main window assertion resizes each restored list's window to 1000 by 400 before comparing widths. That comparison depends on the value column yielding only when room runs short. I still need to check that the half-the-list and minimum-width rules are covered where the shared column layout is tested. If they aren't, the checks should move there rather than disappear.

There is one edge case in the helper. The edge sits one pixel inside the section, so the press lands on the resize handle and not on the next section, which would start a click or a move. The copies relied on the same offset, so it carries over unchanged. The helper should stay silent about whether the drag worked. The callers already check this: the saved-widths test compares runs, and the main window test expects the widths to differ from before.

As for tests, the saved-widths test has to pass unchanged through the helper, which shows the gesture still resizes. The main window test then pins down what this work is for. After a close and a fresh start, each of the three lists, given room, restores the value and unit widths the user dragged, by 20 and 30 pixels on the first list, with larger offsets on each list after it.